The table in the creature image set test that checks cell bounds and a look's frame bounds carries an optional string for each row's expected message, only so that a missing value can mean "this look is read". That pulls in an extra header and makes every accepting row spell out an empty optional, which wraps lines and makes the table harder to scan. The test tables across the suite are being made plainer. This one should express the same rows, the same expected message fragments and the same outcomes in a lighter form.

Today the test builds a table of Row entries, each with a rule, the text of a "Look" section, and `says`, a `std::optional<std::string>`. An empty optional means the look must be read. Otherwise the message shown must name "PlayerImages.dat, section \"Look\": " and contain `*r.says`, and the set must keep its old state: `IsNamed("Old")` still 1 and `Shown(set, ImageAction::MOVE, 3, 0)` still 4. Every accepting row writes `std::nullopt`, which often pushes the row past the line width, and the file includes `<optional>` for this alone.

Nothing is wrong with the behaviour under test. The need is readability and consistency with the other tables in the suite, which are being made lighter in the same way. A plain `const char*` with `nullptr` for "read" says the same thing with less noise, and lets `<optional>` go.

Almost every expected message is a literal, so a `const char*` field fits it directly. The exception is "a picture's pixel beyond the bound", whose message is built at run time from `dir.Path()` plus "dot.bmp". A `const char*` cannot own that string, so I build it once as a local `std::string beyond` before the rows array and store `beyond.c_str()` in the row. Because `beyond` is declared earlier in the same scope and is never changed, its buffer outlives the array and the loop that reads it. The text must stay exactly "the pictures of the look reach 8388609 pixels with " + dir.Path() + "dot.bmp, more than 8388608", just as it was written inline. The rows whose `text` is built with `small64`, `steps64` or `huge` are unaffected, since `text` stays a `std::string`.

I could instead have kept a `std::string` and used an empty string for "read". But an empty string is a real value that `find` would match anywhere, so a mistake in the branch would pass silently. `nullptr` cannot be confused with a message. Keeping `std::optional` as is would avoid the lifetime point around `beyond`, but keeps the clutter I want gone.

The assertion changes from `find(*r.says)` to `find(r.says)`, which `std::string::find` accepts for a `const char*`. That is only valid on the failing branch. The loop's test for the reading case, which I have not rewritten here, still needs a look. A plain `!r.says` or comparison with null works for a pointer as it did for the optional, but a call such as `has_value()` would not compile and must become a null check. Nothing else in the file should depend on the field's type. The other test files in this sweep have their own simplifications and do not touch this table.

The test should pin down exactly what it did before. The accepting rows still read: eight cells in a file that holds eight, cells going on into the next row, frames at the bound of 8388608, an action or picture given again counted once, and a picture a pixel short of the bound. Each refusing row still shows one message with the section prefix and its fragment, and leaves the old look in place. The `beyond` row in particular must still find the path-bearing message, which shows that the pointer taken from the local string is still valid when the loop reads it.